When a session ends, the graph window's temporary files are deleted while the error, spec and dag relays are still running. A relay still running then fails to open the next file it is told of and prints an error at shutdown. The shutdown should finish without these spurious complaints.

Right now endsession calls dwrmtmpfiles, which removes the graph window's files, before the loop over errproof, specproof and dagproof that SIGKILLs each pacecatpid and resets it to 0. In the gap between the two, a relay can still be told of a file. The file is already gone, so the open fails and the relay reports it. The cause is only the order of the steps. The fix is to run dwrmtmpfiles after the loop, once every relay with a pid above 0 has been killed, so nothing is left alive to try the open.

I'm not making the relays quiet about failed opens. That would also hide real errors mid-session. The graph relay's output stream, pacecatoutfp, is closed after the removal, as before. A test should end a session with relays running and check that no open-failure message appears, and that the temporary files are still deleted.